Result windows of other libraries (mass search, peptides) register themselves straight into the window factory. When a kind has no maker, the sequence window's menu item is just greyed out and nobody learns why. Central command registration should own these kinds so disabled items can explain themselves.

Today this header declares RegisterMassSearchWindows, which takes a WindowFactory& and adds a lambda for WindowKind::MassSearch. That lambda runs the "Search for mass" dialog and returns a TmsSearchForm, or null on Cancel. The digest code does the same through RegisterDigestWindows. So each library decides its own registration, and the menu only sees whether the factory has a maker. It cannot ask a command registry for the reason an item is off.

I'll turn the registration into a plain maker, MakeMassSearchWindow(tBaseSeq* opener), and leave wiring to the commands module that the comment names, ms/ui/ms_commands.h. The body keeps its behaviour: the dialog is seeded from lastRequest(), the request is saved only on Accept, and Cancel still returns null. The WindowFactory forward declaration goes away. Callers of the old function need a look, and so does the ms_commands registration. A test should pin down that Cancel yields null and leaves lastRequest unchanged.